When a coin pays out and the credit count is already close to the int limit, the count wraps round to a large negative number. Credits have no upper bound in play, so the count should stop at the largest int and never go negative.

Today PayOut adds straight onto game.credits. It adds 1 for a normal slot (i < kNormalSlots) and 50 for the others. A long session or a hand-set starting value near INT_MAX makes that addition overflow. Signed overflow is undefined, and in practice the player sees a negative balance. I want a single helper that clamps instead. It checks whether credits > INT_MAX - amount before adding, so the check itself cannot overflow, and sets INT_MAX when the sum would pass the limit. Both branches of PayOut call it. I use a helper rather than two inline checks so that any later credit source can reuse it. climits provides INT_MAX. The helper only handles positive amounts. Other places that change credits may need the same look.

The test starts credits at INT_MAX - 30 and puts two field coins through CoinPass, with indices 4900 and 1. I expect the one at 4900 to fall in the bonus range and pay 50, but I need to confirm that index against kNormalSlots. The result must be exactly INT_MAX, not a wrapped value and not an unclamped sum.